The icon and wallpaper detail screens each build their "related items" row and open a related item on tap, but they disagree. The icon screen gives its buttons numeric position tags while the wallpaper screen uses text tags, and both count positions from the item list, not the ID list that taps are resolved against. Both screens should tag and open related items the same way, from the same list, so taps always land on the right item.

Right now `AboutWallPaperViewController::relatedCell` fills the index array with strings made by `std::to_string(i)`. `AboutIconVIewController::relatedCell` pushes `static_cast<long long>(i)`. Both take the count from the item arrays (`related_icons()` and `related_wps()`). Yet `ToSetPage` and `ToWPSetPage` check the tag against `related_icon_ids()` and `related_wp_ids()`. If the two arrays ever differ in length, a button can carry a tag that is quietly dropped, or the row can have fewer buttons than there are ids. The two tap handlers also repeat the same steps with the setters in a different order: bounds check, set paging on, data id array, array index, then the icon or wallpaper ID, then push. That invites drift.

Both controllers share `DetailViewController`, so I'll put two helpers there and have each controller call them. A static one builds "0"…"n-1" strings from the ID list, with an empty array when the list is null. The other does the bounds check and setup and pushes a given new detail screen. It returns early on a null list or an out-of-range index, so the `!ids` guard moves inside it. The callers only check `icon_` or `wallpaper_`. The helper has to set the ID through a shared `setItemID`. I still need to confirm that it reaches the icon and wallpaper ID setters on each subclass. I also need to check that `RelatedWPListCell` reads string tags correctly now that the icon screen no longer passes integers.

Tests should cover these:
- the tags equal the count of the ID list;
- a valid tag pushes a screen with paging on and the right index and ID;
- a negative or too-large tag pushes nothing;
- a null ID list pushes nothing.